Deleting lines by regular expression is slow on large texts. Every line is tested against every pattern from scratch, so each expression is rebuilt once per line. The same cost shows up when splitting pieces and replacing lines by expression. These steps should run faster and give exactly the same results and error reports as they do today.

Right now, ApplyDeleteLines first drops patterns that don't compile. Its matches lambda then calls LineMatchesRegEx(subject, p) for each pattern on each line. LineMatchesRegEx works by running a full RegExReplaced with an empty replacement and checking whether the line changed, so the expression is set up again for every line. I'll build a LineRegEx for each surviving pattern once, before the loop. In regex mode, matches then just asks whether any of them Matches the line. The plain-text branch only ever needs the upper-cased subject when case-insensitive, so the `caseSensitive || regex` condition simplifies to `caseSensitive`. The empty-pattern skip and the atStart test stay as they are.

The new matcher has to give the same answers as the replace test. Empty matches must not count. "[" must match nothing without a report. A search that fails on a line must fall back to the replace routine, which reports it as before. The splitting step in BatchRun and replaceLines should use the same object. A test should compare Matches against LineMatchesRegEx over many expressions and lines, including empty, anchored, "[" and bad ones.